The consult-code combo on this screen (TfrmCAH005) reads its common codes with its own hand-written query against zx010ms, for head C0016 and only the entries marked in use. It also builds its own error box text when the read fails. Other reservation screens read common codes the same way, each with its own copy. All screens should load these code lists the same way, with the same filter, ordering and error handling, instead of each keeping a private copy.

In FormShow the screen opens a db::Query with the file-local KindsSql (head bound to C0016, item1 = 'Y', ordered by detail). It collects detail and detail_name into code and name lists and calls setItems on wcbConsultCode. On a db::DbError it shows "공통코드를 읽지 못했습니다." plus the error text. Neighbouring screens (CAH003, CAH024, the hotel page) carry near-identical loops, and each orders its rows in its own way. I want this screen on the shared lookup in framework/lookups/CodeLists.h. I call fillCodes(wcbConsultCode, {.head = "C0016", .inUse = 1}), which should stand for the same head and the item1 = 'Y' filter.

That call lets me drop KindsSql along with the DbError and Query includes. I leave setCode(shared::ConsultCode) right after the fill, so the saved selection still applies once the items exist. Some points still need a check in the shared helper. Its default ordering should be detail, to match the old query. Its error box should show an equivalent message, and after a failure the combo should still be usable. A test should pin that the C0016 in-use codes come back in detail order, with names matched to codes. It should also check that a read failure shows an error rather than throwing out of FormShow.